The command-line interface can list trades, notebooks, accounts and statements, but it has no way to analyse trades. I want commands for per-group breakdowns (by hour, weekday, symbol or analysis field), a monthly calendar of trading days, R-multiple statistics for trades with a stop-loss, and filtered summary statistics. That way the figures the app computes can be pulled from scripts.

Right now cliCommands() builds a static vector of CliCommand entries from a name, a one-line description and a handler. It covers pictures, notebook, note, accounts, statement and the rest, but none of them aggregate trade results. Analysis is only available in the GUI, so it cannot be scripted. Each new command follows the existing pattern: a forward-declared runX(const QStringList&) returning int, plus an entry in the table. The handlers themselves will live elsewhere, probably next to the other run* implementations, and they still need to be written to parse their options, such as --by and --month YYYY-MM. They should also emit TSV where the description promises it.

Adding table entries rather than a single "analyse" command with subcommands keeps help output and dispatch uniform with the other commands. The descriptions are in Russian, matching the app's user language. Tests should check that each name is registered and dispatches correctly. Handlers need checks for edge cases: a malformed month, an unknown --by key, and rstats when no trades have a stop-loss.